The main window's two timers keep firing every 10 ms and 50 ms for as long as the program is open, even when nothing is happening: no reply is being collected, no memory sweep is running and no write is waiting. In that state a tick only refreshes the buttons, and waking the process that often costs far more than the work itself. The ticks should slow down after a while of doing nothing. They must come back to full pace at once when a request goes out, bytes arrive or a link is opened or released, so that nothing counted in ticks is thrown off.

Today the constructor sets Timer10 to a 10 ms interval and Timer50 to 50 ms, both precise timers, and nothing ever changes those intervals. Timer10Timer does its reply and sweep bookkeeping, then calls UpdateMemoryButtons. When the window is idle, that button refresh is the whole of the work, and it still runs a hundred times a second. Reply windows, retries and a write's mark are all counted in these ticks, so I can't simply lengthen the intervals for good. The pace has to depend on whether anything is waiting.

The test for "nothing waits" can be built from state the window already holds. It needs OpState.RcvActive false, OpState.RcvStr empty, OpState.MemoryJob zero, and AnyWritePending() false. That is why OperationState.h and PendingMarks.h need including here. At the end of every Timer10 tick I check that condition. If something is waiting, I reset the idle count and restore the normal intervals. If not, I count the tick. When the count reaches 100 ticks, which is about a second at 10 ms, I multiply both intervals by ten, to 100 ms and 500 ms. The check against the limit before the increment keeps the counter from running on, and it means the slowdown is applied exactly once rather than on every later tick. I'll name the periods and factors as constants at the top of the file so the constructor and the wake-up code share them.

Checking only from the tick is not enough. Once the timer sits at 100 ms, a request sent just after a slow tick would have its first reply-window tick counted at the slow pace. So the pace has to come back at the moment work starts, not at the next tick. WakeTicks resets the idle count and restores both intervals. I'll call it at the top of TXCommand, because every request's answer, retries and write marks are counted from there. I'll also call it in ComPort1RxChar once there are bytes, and at the start of ClientRead, so received data is timed at full pace. BT_ConnectClick needs it too, since a link opened or released is expected to show at the next tick. Those call sites live in other files, and the header gets the two methods and an FIdleTicks member.

Inside WakeTicks there is one subtlety. QTimer::setInterval restarts a running timer. Calling it on every received byte or every busy tick would keep pushing the next tick back and could starve the timer. So I only set an interval when it differs from the normal one. A stopped timer just keeps its new interval, which is fine.

I considered stopping the timers outright when idle and restarting them on events. That would make the refresh of buttons and lamps depend on catching every possible state change. Slowing the timers keeps the existing refresh path and leaves far less to get wrong. While I'm in this file, I'll also reflow the three combo-box constructions in the page builders to match the formatter.

A test should hold the timers and drive ticks by hand. After 99 idle ticks the interval is still 10, and after one more it is 100 for Timer10 and 500 for Timer50. Clicking BT_Read restores 10 and 50 straight away. With the sweep running, 150 ticks must not slow anything. Then, after reconnecting and idling into the slow pace, a byte from the LAN peer must bring the interval back to 10 by the time the reply starts being collected.